The power-cut durability test, which checks that every acknowledged add survives a simulated power cut, runs far too slowly under ThreadSanitizer. At present it takes minutes there. It should finish in reasonable time under TSan, without losing coverage in normal builds.

Today, in NormalKeepsEveryAcknowledgedAddThroughAPowerCut, the loop over cut points in the journal skips every point except those where `cut % 5 == 0` and the final one, `cut == journal.size()`. For each point it keeps, it runs four unflushed-data variants: kNone, kAll, and kRandomSectors twice. Under ThreadSanitizer every run is much slower, so checking every fifth point takes minutes. The test is slow there but not wrong, so the answer is to sample fewer points, not to drop the test.

I'll make the stride depend on the build. It stays 5 normally and becomes 15 under TSan, read from a compile-time flag `testsupport::kThreadSanitizer` in a shared `tests/support/sanitizers.h` header. That header may not exist yet, or may not export that name, so I need to check. The final cut point still always runs, so the fully-written journal is covered whatever the stride. Non-TSan builds behave exactly as before. Because 15 is a multiple of 5, the TSan points are a subset of the normal ones.